The score-evaluation tests only check each method through the single-candidate evaluation call. Real runs don't score candidates that way: they collect them into batches and score each batch in one pass. If the batched path measures differently, or reports a different number of assertions, no test here would notice. Every row of the "each method measures what it scores" table should also be scored the way a run scores it, and must give the identical score and the same reports. While doing this, the file should drop cases that repeat what other cases already pin down.

Right now the EachMethodMeasuresWhatItScores table runs each method over one or two edges through Format::evaluate, which calls cclp::evaluateScoreMethod. It compares the score against the probe value and counts assertion reports. The Format template also has an Extended flag that switches between plain and extended edge types, and that flag is used by just one test. That test checks that the extra methods 12 and 13 score zero on plain edges. None of this touches cclp::ScoreBatch, which is the path that runs actually use to score candidates.

I want every table row checked a second time through a batch. First I'll move the edge building out of evaluate into an edgesOf helper so both paths build identical edges. Then batchScore creates a ScoreBatch<Edge> over a one-slot score buffer and index. It adds one candidate with addIf, using 1 for a pair and 0 for a single edge, and calls scoreAll. For single edges the second edge pointer is nullptr; for pairs both pointers point at the same array. It reads the result back with batch.score(0, 0). The checked argument should match what a run would pass, so I take it as the negation of cclp::evaluatesQuietly for that method, pairing and width. A batch of one keeps the mapping from rows to results trivial. Larger mixed batches would be a better job for the run-level tests.

I compare the batched score with the single score using memcmp rather than EXPECT_EQ. In the double format, equality would let -0 and +0 pass as the same value and would fail on NaN even when both paths agree. Bitwise identity is the claim I actually want. The assertion counter keeps running across both calls, so after the batched call it should read exactly twice the row's expected reports. That pins down that the batch reports the same problems, no more and no fewer. The header comment should also say that methods are now measured both alone and in batches. The file needs <cstring> and score_batch.hpp.

With the Extended flag gone, Format always uses the extended edge types, and the plain-edge test for methods 12 and 13 goes with it. I'll have to make sure the zero-and-report behaviour on plain edges is still exercised wherever plain edges reach the methods, probably in the run tests. I'm also dropping ContrastNeedsAnEdgeAndNullPointersAreRefused, which covers the zero-edge count and the null score and edge pointers. Before I remove it, I should check that those refusals are covered somewhere else or are no longer part of the contract I want to pin down here.

In QuotientsTruncateSaturateAndWrap, several cases repeat what others already show. The positive 7/2 case is implied by the negative ones, 7/-2 mirrors -7/2, and 5/-1 adds nothing beyond -7/-2. INT32_MIN/1 is an identity case. What remains still covers truncation toward zero for both sign combinations, INT32_MIN/-1 wrapping, INT32_MAX/-1, and saturation when dividing by zero in either direction.

If a row ever fails only on the batched check, it means the batch dispatch, the choice of checked, or the pair pointer handling differs from the single path. That is exactly the divergence this change exists to catch.